The burst tests have grown repetitive and now reach outside their own subject. The stage helper hard-codes the drag value, so the flash builder repeats the same field setup by hand. Two finale wheels copy the same three-draw velocity recipe. One test drives the physics update to check gravity, which belongs to the update tests, and another re-derives the random hue layouts by hand. I want the file shorter and easier to read, testing only burst creation. It must keep replaying every creator exactly, including the order of random draws.

Right now `Stage` sets kind, sprite list, colour, size and lifetime on a record, but always writes a drag of 0.612. That is why `StageFlash` cannot reuse it: the ring-wave flash needs a drag of 0.0. So `StageFlash` sets kind, `GlowSprite`, drag, colour, size, lifetime and `emitsTrail` itself. The swirl rings and the ring-wave embers both build a flat wheel velocity inline. Each draws `U(lo, hi)`, then `U(-spread, spread)`, then `U(lo, hi)` again, scales `d.x` and `d.z`, and adds `Moving`. The file also carries `RingWaveColumnKeepsItsSpreadUnderGravity`, which calls `UpdateParticle` for 100 frames and is the only reason it includes the simulation update header. It also has `RandomHueArrangementsAndTheLargestDraw`, a hand-made table of first draws and hue layouts.

I'll give `Stage` an explicit drag parameter and have `StageFlash` place the leftover record at `At` with velocity `Moving`, then hand it to `Stage` with `Flash` and `GlowSprite`. The four stage callers then pass 0.612 for the stage object, so their results stay the same. The old flash builder also cleared `emitsTrail`. Before I route it through `Stage`, I need to confirm that `Stage` clears that field too. Otherwise a recycled record would keep the leftover value and `ExpectRecord` would catch it. The field order inside `Stage` doesn't matter, because none of these assignments draw random numbers.

For the wheels I'll add a small `Wheel(d, lo, hi, spread)` that makes the three draws in exactly the old order: first factor, vertical spread, second factor. The replay is checked against `RandState()` after each stage, so a change in draw order would show up as a failure rather than slip through. I could have inlined it into `FinaleStar`, but that helper also serves stars whose velocity is not a wheel, so a separate function is cleaner. In the ring-wave ember loop, `p.size = 100.0f` now comes before the velocity draws rather than after. That is harmless because setting size consumes no random numbers. `FinaleStar` still draws the lifetime last, inside its body, after `Wheel` has run as an argument.

The gravity test doesn't belong here. It checks that two column stars stay 420 apart under free fall, which is really a property of `UpdateParticle`. The update tests are being reshaped into a single table covering gravity, drag, wind and movement. Dropping this test lets me remove the `renderer/sim/update.h` include, so the burst tests depend only on the creators and the shared show test support. The column offsets themselves are still pinned by the ring-wave replay, which compares every star field by field.

The random hue table is the part that needs a closer look. Each finale replay calls `replay::Hue()` and compares the real creator's records and random state, so the ordinary arrangements are probably exercised there. The special edge is the largest draw, 32767, which maps to 6 and must be taken as 5. I'll check that `replay::Hue` actually handles it, or that something else still covers it, before I drop the dedicated test.

After the change, `EveryCreatorReplayedRecordByRecord` and `FinaleStagesReplayed` should pass unchanged. The key checks are: each stage object keeps drag 0.612, the ring-wave flash keeps drag 0.0, flashes clear `emitsTrail`, and the random state after every stage matches the creator's. Together those confirm the refactor kept both the field values and the exact sequence of draws.